The figure table is still exported under a Spanish name, `kFiguras`. The surrounding public vocabulary is English: `Figure`, `figureOf`, `figureByCode`, `figureByName`, `FigureId`. The colour constants are being given English names as well. Every benchmark, test and tool that walks the figures has to spell the mixed name. The table should be exported under an English name so the interface reads consistently for anyone writing new code against it. The figures, their order and the behaviour of every caller should stay exactly as they are.

The header declares `extern const std::array<Figure, 8> kFiguras`. It is used all over the codebase: the box-counting benchmarks in this file, the window benchmarks, the image-export helpers, the render argument parser, the figure-table tests and the window tests. In this benchmark file, each of the five benchmark functions indexes the table by `state.range(0)` and labels the run with `f.name`. The name is the only thing wrong. The table's contents and the lookups stay as they are.

I rename it to `kFigures`. That matches `Figure`, `figureOf` and the parallel colour renames such as `kCanvasGrey`, `kRed`, `kWhite` and `kBlack`. I am not adding a deprecated alias under the old name. The symbol is internal to the project, so leaving a second spelling would only keep the inconsistency alive.

Because the table is declared `extern`, the definition has to be renamed in the same step. If only the declaration changes, the code compiles but fails to link. Every user has to move at once too. I also grep for any last `kFiguras`, including the qualified spelling `trevanos::kFiguras` in the render benchmark's `main`. Member variables like `figura_` and loop names like `figura` are not the exported symbol. I leave them alone to keep this change narrow.

Nothing changes at runtime, so no new test is needed. The existing tests already pin the behaviour. The figure-table test checks that `figureByCode`, `figureByName` and `figureOf` return the same row as iterating the table. The window tests check the option button captions and the Alt-key access for indices 0 through 7. Those tests compiling and passing, and the benchmarks registering the same labels, is what I need.